Writing a comparison table for very large row lists uses more memory than it should, because each comparison row appears to carry more than plain per-row data. Rows should be leaner while the written table (names, all cells, extras) stays exactly the same.

Today ComparisonTable captures the engine by reference and, for each index, fetches engine.rows()[index]. It then asks the row itself for its name and each of its kCellCount cells through row.name(words) and row.cell(cell, words). The comment already says texts are built lazily so a million rows are never held twice. The remaining cost is probably the row type itself: to format itself, each ComparisonRow likely needs context that the list could hold once instead.

I'd move name and cell formatting onto ComparisonList, taking the row as an argument, so ComparisonRow can shrink to plain data. A per-row back-pointer would keep the current call shape but cost memory on every row. The lambda captures the list by reference, which lives as long as the engine did, so lifetime doesn't change. ComparisonRow, ComparisonList and any other callers of the old row methods still need to be updated. A test should check that table output, with every name, cell and the "#columns" extra, is unchanged.